The computer pilot wrecks itself when it runs from an enemy in a tight space. On Flagrun, coasting up under the low roof while the enemy's ship comes up fast beneath it, it steers away from him and upward, straight into the rock. Fleeing should never drive the ship into terrain. When the plain "away and up" line is blocked, it should slip off along the roof or wall instead. This matters because the pilot loses ships and lives to its own avoidance move, in exactly the corridors where enemies tend to come close.

In TComputerPilot::Fly, once an enemy is within KeepOff, the pilot sets its wanted direction to the unit vector away from him plus an upward bias of 0.3. If the enemy sits almost on top of it (r not above 0.5), it goes straight up. Nothing here looks at the terrain. Under Flagrun's low roof, with the enemy rising from below, "away" already points mostly up, and the extra lift pushes the ship into the rock and wrecks it.

I want to keep fleeing as the first choice but check for room before committing. I'll start from the same away vector and try a few directions: straight away first, then turned by 0.8 radians either side, then by 1.6 either side, which is about a quarter turn. Each candidate is probed with Clearance two cells out from the ship. I take the first one that reaches MinRoom. If none does, I keep the one with the most room, since the strict comparison leaves ties with the earlier, straighter choice. Only the straight-away candidate gets the -0.3 upward bias, because tilting the sideways options up again would send them back toward the roof. I prefer this over removing the upward bias outright or adding a roof-specific check. The bias still helps in open space, and the clearance probe also covers walls and floors in any orientation.

One edge case is the r ≤ 0.5 case. Its base is straight up, so the turned options become up-left and up-right, and then sideways. That is what I want under a roof. Another is the case where no direction has enough room. Then the pilot still moves, just toward the least-bad option rather than stopping.

For testing, I'll place the ship at a few nearby starts under Flagrun's roof, drifting up and right. For a stretch of ticks I'll drive the enemy toward it from below-right, then count wrecks of our ship, which should be zero. Because fleeing now sometimes takes the ship sideways, the existing test that takes lives from a ship sitting on its pad probably needs a bit more time. I'll raise its limit from 3600 to 4000 ticks and change its message from 90 to 100 seconds.